The control panel and layout tests reach straight into the main window's widget members: TrackBar1 to TrackBar9, Panel1 to Panel4, the Label fields, RichEdit1, StringGrid2 and others. That ties every test to how the window happens to store its controls. The window is about to build its track bars, captions and groups from a table, and then those members stop being a stable surface. The tests should find the controls they check through one stable route, by bar number or widget name. They should check exactly the same behaviour as before and keep passing however the window holds its widgets.

Today the control panel test fixture fills its `bars` array by listing `form->TrackBar1` through `form->TrackBar9` after a leading null. The helpers `gridRow0` and `markGridRow0` take a `TForm1&` and read `form.StringGrid2` directly. The tests do the same with `RichEdit1`, `Button1`, `Panel1`–`Panel4`, `Image1` and `ComboBox1`. The layout fixture builds its caption list from `form->Label24`, `Label25` and so on. Every one of these reads assumes the window keeps a named public member for each control.

That assumption is what is breaking. In the window code, `TrackBarOf` now looks the bar up in a `trackBars_` table by spec number instead of an array of members. `CreateControls` creates the expiration-depth bar through `CreateTrackBarGroup(client, 0)` instead of assigning `TrackBar9` and `Label53`. `CreateControlPanel` loops over `ControlGroups()`. So the per-bar members, and probably the per-caption labels, are going away. Tests written against them would need to track each such move.

I want one small accessor object that the tests build from the form, which I'll call `WindowProbe`. It offers `trackBar(n)`, `label(name)` and a call for each single widget the tests touch, such as `StringGrid2()`, `RichEdit1()`, `Button1()`, `Panel1()`…`Panel4()`, `Image1()` and `ComboBox1()`. It probably resolves them through the object names the window already gives its widgets via `named`. I considered calling `form->TrackBarOf(n)` in the tests. That would cover the bars but not the labels, and it would make the tests check the window using the window's own lookup, so a wrong table would go unnoticed. A probe that finds widgets by name is independent of that table. It also keeps `ControlPanelTest` and `MainWindowLayout` on the same footing.

The fixtures hold a default-constructed `WindowProbe ui` as a member and assign it in `SetUp` after `w.start(folder)`, so the probe never sees a half-built window. The `bars` array keeps its `{}` initialiser, so index 0 stays null and the loop fills indices 1 to 9. The tests that index `bars[c.bar]` or loop `n = 1..9` therefore behave as before. The grid helpers switch to taking `const WindowProbe&`, and every call site passes `ui`. Calls that are real behaviour under test stay on `form`: `ShowSettingNote`, `Panel1Click`, `SelectSection`, `LoadRowSettingsToControls`, `RunCommand` and `activeSection`. Only widget access moves. One point still needs a look. `ApplyTrackBarChange` now shows `spec.noteKey` rather than `n`, while `noteText` still calls `ShowSettingNote` with the bar number. That comparison stays meaningful only if each bar's note key matches its number.

Outside this file, the layout test needs the same treatment. Its fixture gets its own `ui` and builds `captions`, heading widths and lung scale widths through `ui.label("...")`. It reads bar widths through `ui.trackBar(1)` and `ui.trackBar(8)`. The probe itself must exist and return the right widget types: `QSlider*` for bars, `QFrame*` for panels, `QLabel*` for labels, and the grid and image types with `cells()` and `canvas()`. It should probably fail loudly when a name is missing rather than hand back null.

The assertions themselves do not change. Their value is in staying identical while the widget access underneath them moves. They check that positions become settings and grid cells, that only that grid cell is written, and that the depth bar writes no note and no cell. They check that a key press against the end of the scale still runs the handler, and that loading a row moves only the bars that differ. They also cover reset, that clicking a group enables its bars, and that a click on a disabled bar selects its group. If the probe found the wrong widget by name, for example a hidden depth bar in place of a panel bar, these same checks on values and enabled state would catch it.